Saving a large sheet of numbers is slower than it should be. Each cell record is appended to the writer's output buffer by growing a vector. A run of adjacent RK numbers is copied twice: once into the run's own storage, then again into the output. Every NUMBER record is first built in a scratch buffer and then copied. For sheets with many thousands of numeric cells, this per-record resizing and copying adds up. The writer should produce byte-for-byte the same records, in the same order and in the same 64 KiB pieces of output, with less work per cell.

The cell writer collects its records in `out_` and sends them to the stream once the buffer reaches `kOutPiece`. `Run` only reserves that capacity. `Record` still calls `resize` on every record, and `FlushRun` hands `out_` to `TRKRun::Flush`, which appends piece by piece with `PutU16` and `PutBytes`. The run keeps its xf/rk pairs in a private `pairs_` array of 256 entries, so a full MULRK of a 256-column row is copied once on `Add` and again on `Flush`. `WriteNumber` builds the NUMBER body in `rec_` through `Head`, and `Record` then copies it a second time.

My plan is to make `out_` a fixed, fully sized buffer with a separate count `used_` of bytes already taken. `Run` resizes instead of reserving, so the bytes past `used_` really exist to write into. A small `Room(count)` returns a pointer with space for `count` bytes: it sends first if the bytes would not fit, and grows the buffer only if a single request is larger than the whole buffer. `Taken(count)` commits those bytes and sends once `used_` reaches `kOutPiece`. `Record` becomes `Room`, header, copy and `Taken`. I guard the `memcpy` for an empty body, since the data pointer may be null there. `WriteNumber` writes its 18-byte NUMBER record straight into the buffer, which removes the `rec_` round trip.

For RK runs, the better fix is to let the run build its record in place rather than give it a faster private buffer. On the first `Add`, the writer asks `Room` for the run's largest possible record, `TRKRun::kMaxBytes`: header, row and first column, 256 pairs, and the last column. Each pair is then stored directly at its final position. `Flush` only fills in the header and, for a MULRK, the trailing last column, then returns the record size so the writer can call `Taken`. This drops `pairs_` and both copies.

The invariant that matters is that no `Room` call may happen while a run is open. The run's bytes lie past `used_`, so a `Send` would not include them. It would also reset `used_` to 0, and a resize could move the buffer under the run's stored pointer. `WriteNumber` keeps this rule: it reserves room only when the run is empty, and it calls `FlushRun` before `Room(18)`. The other writers that go through `Record`, such as strings, blanks and formulas, must flush the run before writing. I still need to check that each of them does, because the old code tolerated the order less strictly. `FlushRun` should call `Taken` only for a non-empty run.

On sizing: after any `Taken`, `used_` is below `kOutPiece`, and the buffer is `kOutPiece + 8224 + 8`. So a record of up to 8224 data bytes, or a whole MULRK, fits without growing. Only an oversized request reaches the resize path. BIFF4 has no MULRK and flushes after every `Add`. Each number still reserves `kMaxBytes`, which always fits past `used_` without a send, so it neither moves a send nor changes the bytes written. The reworked `EncodeRK` in the other file does not change which values become RK, so the test need not cover that as well.

The test should write rows for BIFF8, BIFF5 and BIFF4 and check record ids, rows, columns and counts:
- adjacent RK numbers form one MULRK, whose last column matches;
- a non-RK value such as 0.1 + 0.2 becomes NUMBER;
- a lone RK stays RK;
- a number after a gap becomes NUMBER;
- BIFF4 contains only RK and NUMBER.

It should also include hundreds of full 256-column rows, so the runs cross many pieces, and read the file back to confirm the values survive.